The helper that writes numbers in general form has a short, cryptic name that says nothing about the form or precision it produces, so call sites are hard to read. It should get a descriptive name everywhere it is used, including the drawing notices for a bad Y range or tick step. The user-visible text must stay exactly the same.

DrawingNotice builds two messages. One says a Y range was not drawn because its ends are too close together. The other says a tick step would need more than MaxTickCount ticks. Both splice in values formatted by FormatG using the caller's TFormatSettings, so the decimal separator follows the locale. The only thing wrong is the helper's name. I am renaming the helper to something that states its purpose, and this function is one of its callers. Every other caller has to follow in the same step: the panel rules for bar messages, the new-data and AutoRange paths, the panel read-out of real fields and the Y-step repair, plus the tests. Otherwise the build breaks.

Here I only swap the name and keep the same arguments. The longer name pushes the concatenations past the line limit, so I rewrap them, but the literal fragments and their order stay exactly as they are. The messages therefore read identically. The existing GeneralForm and read-back tests should pass unchanged under the new name, which shows that the output, including the comma-separator cases, is untouched. A test comparing DrawingNotice text before and after the rename would be worth having, if one does not already exist.